When a sync run finishes and the "done" confirmation message pops up, the window behind it still shows the run as in progress: the title, the status line and the Start button have not been updated yet. Also, a run in which some files failed is still reported as complete. While that message is open, the window should already say how the run ended, and it should report failures instead of a clean finish.

Today `SyncEngine::StartSynchronization` shows the closing message (text 130) before it sets the final status line and before it resets the Start button caption to text 25. The message is modal, so the user sees the state of the last file behind it. The status choice is also only between 500, 925 and 135, which means a run with `m_stats.failed` non-zero still says 135. My plan is to set the final status first, with failures reported through text 989 filled with the count, then the caption, then a host `RunEnded()` so the window can restore its plain title. Only after that do I show the confirmation. I keep the `m_syncRunning` reset last, because the message condition still reads it. `RunEnded` is new on the host interface, so the window and the test host need it too.

Checking this in a test means looking at the window while the message is up. The scripted prompter in this header holds answer queues and records what was asked and opened. I'm adding a `whileShown` callback that `Message` calls right after it records the entry in `asked`. The window test uses it to capture the title, status and caption at the moment text 130 appears. It should cover one run with a failure and one without. An engine test should pin down that the final status is T989 when a file failed and T135 otherwise. The remaining declarations here only need rewrapping to keep the comments aligned.